The Qt main window class and its helpers still carry Win32-era names: Win32Vellory, Win32Toolbars, Win32Support, and the timer names TimerZero and TimerTwo. These names mislead readers about platform and purpose. Rename them to describe what they do, without changing behaviour, so the shell code reads honestly.

The window class is a QMainWindow. It builds menus, toolbars and a status bar, and it runs two QBasicTimers named timer0_ and timer2_, whose work tests reach through TimerZero and TimerTwo. These names only make sense as echoes of a Win32 message-loop design. The status timer reaps viewers and refreshes status, and the other timer handles the connection, so I am naming the class, its header, the toolbar and support helpers, and the timers after their roles. I prefer a full rename to a type alias, because an alias would keep both names alive and the confusion with them.

This header is the GUI test fixture. It includes the window header, returns the window from Start, and owns it through a unique_ptr, so it must follow the new class name and header. The fixture source, the main entry point and the window's own files change with it. Any tests that call TimerZero or TimerTwo probably need updating too, and I still need to check for them. Nothing is meant to change at runtime, so the existing GUI tests passing unchanged in logic is the check.